Today the program reads and writes orviset.dat only in the current folder. If the program is started from any other folder, it finds no settings file and refuses to start, and saving drops a new file wherever the user happens to be. The settings should follow the user instead. The current folder's file should still win when it exists. Otherwise the file should live in the user's settings folder (~/.config/orvindale/, honouring XDG_CONFIG_HOME). On a first run the installed default should be copied there, and the user should be told about the copy.

At present read_setup_file opens kSetupFileName relative to the current folder and returns -1 when it is missing, and save_setup writes the same bare name. The startup code treats a read failure as fatal, so the program only starts where a copy of the file sits. I want the lookup done once, in read_setup_file, through a platform helper. The helper tries the current folder first, then the XDG settings folder, and finally copies the first default it can find into that settings folder. The chosen path is kept in a module-level string that setup_file_path exposes, and the save paths write there. That way reading and writing agree, and nothing new lands in the current folder.

The defaults need care. An installed program finds its default under ../share/orvindale next to the binary. A program run from the build tree has no share folder, so when program_folder lies under ORV_BUILD_DIR I also offer the source data folder. The prefix check has to match a whole path component, so a sibling folder that merely starts with the same name does not count. When no default exists anywhere, -1 still comes back, as before. The copy is reported through setup_file_note, which both front ends print after a successful read. The note must be empty once the file exists, so it is reset on every read.

The existing MissingFileGivesMinusOne test becomes wrong: from the build tree the default now gets copied. The test should point XDG_CONFIG_HOME at a scratch folder, chdir to an empty directory, and check that the read returns 0 and that the path lands in config/orvindale. It should also check the note text, that a save writes nothing in the current folder, and that a second read sees the saved value with an empty note. It then restores the variable and removes the whole tree.